A category name containing "|" is saved as-is, so the next read cuts the name at the first "|" and the rest ends up in the image. A line break in a name or image would split the saved line, and the rest could be read as a separate setting such as a second port line. Add New Category and the category Edit dialog should refuse such input with an "Invalid category" error. They should keep what the user typed so nothing is lost, and leave the category list unchanged. Pasting into the edit boxes should never split a value into several lines.

Each category is written as a single `vesk_tagN = name|image` line. The reader splits at the first "|". The existing test accepts this round trip: it adds "  Pipe|name" with image "img|x", saves `vesk_tag1 =   Pipe|name|img|x`, and on reading back gets name "  Pipe" and image "name|img|x". That is silent corruption, and the test only records it. A "|" in the image is harmless because everything after the first bar belongs to the image. Line breaks in either field are worse: a CR or LF ends the line in the file, so text like "port = 1" after the break becomes its own setting.

Escaping "|" or line breaks in the file format is one option. It would change a format that other readers of the cfg probably rely on. I would rather refuse the bad input where it is typed. A single check on a Category can return a problem text, empty when the category is fine. Add New Category and the Edit dialog can both use it and show it the same way: a critical message titled "Invalid category" with only an Ok button. The name can be checked alone, as a Category with an empty image, so a bad name is reported before the image is asked for. An empty image must not count as a problem in that check.

Today Add New Category asks for the name, then the image with "/file/" prefilled, and stops on an empty answer. I will keep the empty-answer cancel. After a refusal, it asks the same question again with the refused text as the default, so the user can fix the text rather than retype it. A bad name is re-asked before the image is ever asked. A bad image is re-asked with the image they typed. The list is only touched once both answers pass.

The Edit dialog works differently because its inputs are line edits. A pasted line break should become a space in the box itself, for setText as well as a paste. That probably needs a look at how the boxes are built, since the window's value boxes get the same treatment. With that in place, CR and LF can never reach Edit, and those cases save with spaces. The "|" in a name still gets through the box, so Edit must run the check, show the refusal, and keep the dialog open with the typed name. The list stays unchanged.

The old round-trip test changes to a name without "|" ("  Pipe") but keeps "img|x" as the image. That pins down that a bar in the image still survives a save and read. The saved bytes become `vesk_tag1 =   Pipe|img|x`.

A new data-driven test should cover three inputs through both Add and Edit: a bar in the name, an LF in the name, and a CR in the image. For Add, it should check the exact sequence of prompts: name input, image input only when the name passed, the refusal, then the re-ask prefilled with the refused value. A final empty answer ends it, and the list must be as before. For Edit, it should check that the boxes show the breaks as spaces. A bar refusal must leave the dialog open with the name kept and the list unchanged. The break cases must show no message and add the space-joined text to the list.